Publishing treats a large game file as a single object. When a byte is inserted in the middle of a multi-megabyte pak, the whole file is stored and downloaded again. Big files should also be published as a list of content-defined chunks, so that a small edit only costs a chunk or two. Older launchers that read only whole-file lines must keep working. An unchanged big file should not be read again on the next publish. Its chunk list belongs in the publish cache, and a cache record from before chunking must not be trusted for a big file.

Today `packFiles` runs two steps. `hashFiles` stamps every source and takes the hash from the `PublishCache` when the stamp matches; otherwise it reads the whole file with `hashWhole`. Then `packContents` writes any whole-file objects that are missing. If some cached hashes prove wrong, those files are re-hashed without the cache and packed again. Nothing in this file knows about chunks. The cache record is only a stamp and a hash, so `updatedCache` writes back `{stamp, hash}`. For a big file that means a full read just to hash it, and a second full read when packing it whole.

What I need is one more step between hashing and packing, limited to files of at least `kChunkedFileBytes`. In `hashFiles`, a big file should not be hashed up front, because the chunker reads it anyway and can produce the whole-file hash in the same pass. So for a stamped big file I count its bytes toward progress and leave the hash empty. The exception is a cache hit that also carries a `chunksHash`. In that case I copy the hash, the chunk list hash, its size and its packed size from the record. A record that matches the stamp but has no chunks is from a cache written before chunking existed, so I count it as a miss. The cache reader already leaves `chunksHash` empty for version-2 files, which makes this rule enough. I also reset `file.entry` to a fresh `Entry` with only the path. The second round reuses `PackedFile`s, and stale chunk fields from the first round must not leak through.

The new `packBigFiles` sorts the big files into two groups. Known files are cache hits with a chunk list. Unread files are those with an empty hash. For the known ones I call `vouchForChunks` in parallel against the objects directory through an `ObjectBook`. Any file it cannot vouch for is demoted: `fromCache` is cleared, the entry is reset, and it joins the unread list. Each unread file is then chunked and packed in one pass by `packChunked`, under its own "packed" progress line. The chunk list objects are provided afterwards, one by one, through `provideChunkList`. Keeping that last step serial seems simplest; probably it is cheap compared with the chunking. Whether `ObjectBook` is safe across the parallel workers still needs a look.

`packRound` bundles the three steps so the first and second rounds stay identical apart from whether the cache is used. I could have folded chunking into `packContents`. But big files still need their whole-file object, since old launchers read only "file" lines, and `packContents` already handles that once the hash is set. So the big-file step just has to run first and fill in the hash. A big file from the cache whose hash lands in `wrong` is reread in the second round. There the cache is off, so it goes through chunking again. `packBigFiles` still takes the cache in that round, so `packChunked` can presumably still skip chunk objects it already knows.

`updatedCache` must now carry the three chunk fields into `FileRecord`, whose new members default to empty and zero. The cache header moves to version 3, with a "chunks" line after a big file's "file" line.

The test should publish an 8 MiB noise pak three times. The first time the chunks should join back into the whole-file hash, and each chunk object's size should match its `packedSize`. After one inserted byte, all but about two chunks should be shared with the previous publish. An unchanged republish should report zero new objects and one unchanged file. Stripping the "chunks" line from the manifest should leave exactly the old whole-file manifest.